The ravlog program's report code lives directly in the shared `rv` namespace, so its types carry a redundant "Ravlog" prefix: `RavlogRun` and `RavlogReport`. Every signature that takes them reads `const RavlogRun& run, const RavlogReport& report`, which is noisy. It also leaves ravlog-specific names mixed in with the shared core and stats code. The program's code should sit in its own nested namespace, with the run and report types named just `Run` and `Report`. That keeps the tool's names scoped to the tool and makes the report writers easier to read. Behaviour and output must not change.

Today the link/history report writer is declared and defined in `rv`. Its helpers (`writeHeadings`, `writeLinkHistory`, `writeGroupSection`) and the public `writeLinkAndHistoryReports` all take `RavlogRun` and `RavlogReport`. The same pair runs through the HTML writer, the JSON report, `makeReport` and `runRavlog`, and `RavlogRun` also through `periodView`. The prefix exists only because everything shares one namespace. I am moving the ravlog files into `rv::ravlog` and renaming the types to `Run` and `Report`. Unqualified lookup from the nested namespace still finds `Settings`, `DrawingSet`, `OutBuffer`, `LinkRow` and the other `rv` names, so bodies mostly stay as they are. I chose a nested namespace over just dropping the prefix in `rv`, because a bare `rv::Run` or `rv::Report` would be too generic next to the core and stats code.

In this file I rename the signatures, change the opening and closing namespace lines, and swap the include of "ravlog/link_rows.h" for "ravlog/entry_rows.h". The included header is probably renamed or split in the same pass. I still need to check that `LinkRow` and `HistoryItem` remain reachable, probably through the stats headers or the new one. Every other file has to move together: `report_model.h` (the struct and its forward declaration), `run_state.h` (the run struct itself), the HTML and JSON writers, the driver with `ravlogMain`, and the forward declarations `struct Run;`. A stale `struct RavlogRun;` in `rv` would declare an unrelated type. I also have to look at any caller of `ravlogMain` or `runRavlog` outside the namespace, such as a `main` or tests, since those now need qualification.

Nothing at runtime should differ. Tests that compare generated link, history, HTML and JSON output byte-for-byte against existing expectations should pass unchanged. The main check is that the whole project and its tests compile and link with the new qualified names.